Several source and test files have lines that run past the project's column limit, for example the grid `eatenShare` call and the `line(...)` calls in `eatenLines`. Running the formatter over the tree then rewraps them, which adds noise to unrelated work. These lines should be wrapped to fit the limit so the tree is clean under the formatter. Nothing the program does should change.

In `eatenLines`, the `grid` initialiser passes four arguments to `mirubena::eatenShare` on a single long line. In the returned list, the first two `line(...)` calls pack the name, the corrected area and the grid ternary onto one line, with the unit on the next. The same kind of overlong line shows up elsewhere: the `ResultsList::append` signature, a `ResultFigures` initialiser in a test, `QVERIFY2` and `QCOMPARE` calls, `QTest::newRow` chains, and a `QProcess::start` argument list. I would rather not wrap these by hand in my own style. I would let the formatter decide the breaks, so the result matches what it produces on a later run. In `eatenLines` that means breaking after `grid =`, and moving the grid ternary of each of the first two `line(...)` calls onto the line with its unit.

This is whitespace and line breaks only. Argument order, string literals and the `grid ? ... : QString()` fallbacks must stay exactly as they are. That matters most for the long Japanese header strings and the CSV literals in the tests, because a single stray character would change an expected value. Some literals are too long to fit any width, so they can only move onto their own line, never be split. No new test is needed. The existing tests for the eaten lines, the tab-separated table and the CSV output should pass unchanged, and a check that the formatter makes no further edits pins down the result.